The game harness can replay input, trace, record and take screenshots, but it cannot report how long each pass takes. That leaves no way to benchmark a run or compare timings between builds. I want a command-line option, `--bench FILE`, that writes the per-pass work time to the named file. It should be listed in the help text and fail cleanly when the file name is missing or empty.

ParseHarnessArgs already has one branch for flags that take a file name: --replay, --record, --trace and --shot-dir. That branch checks with needValue, rejects an empty value with "<flag> needs a file name", and then uses a chained conditional to pick which HarnessOptions string receives the value. The simplest way to add --bench is to join that group and add one more arm to the selector that writes into a new benchPath field. A separate branch would only duplicate the validation. The order of arms matters because shotDir is the fallthrough, so the bench arm has to sit before it. I also add a line to HarnessUsage so --help lists the option.

Outside the parser, HarnessOptions needs the benchPath member. main then has to open the bench file when the path is set, return 2 with a message if the file cannot be written (as it already does for the trace), and close it after the run. The code that times and writes each pass lives in the bench module, and I still need to look at how it hooks into the pass loop. Tests should pin down four things: `--bench x` sets benchPath; an empty value gives "--bench needs a file name"; a missing value is an error; and --shot-dir still lands in shotDir.